In the bitmap conversion tool, the error boxes raised during a batch conversion have no owner. They can end up behind the tool or leave it without the keyboard afterwards. Escape also does not close the tool the way the close box does. The boxes should belong to the tool, the tool should have the keys again once the run ends, and Escape should close it.

Today ConvertAll in cBmpConvertDlg reports an output path that is too long with ErrorBoxf. ConvertBitmap reports load, non-256-colour and open failures with ErrorBoxf too, and no owner is passed. Only the final "変換完了！" box goes through MsgBoxOwner with m_hWnd. An unowned box is not tied to the dialog, so it may sit behind the dialog. When the last box closes, activation can go to some other window. I give ConvertBitmap an owner parameter, a void* that defaults to nullptr so other callers keep compiling. Inside it, ErrorBoxfOwner uses that owner. ConvertAll passes m_hWnd both to ConvertBitmap and to its own path-length box.

After the completion box I call SetActiveWindow(m_hWnd). Every box in the run is now the tool's own, so the tool can take activation back no matter where the system left it. In OnCommand, IDCANCEL (which Escape sends) calls End(0), the same result as the close box; IDC_OK keeps calling End(1). A driver check should pin down two things: after a run that has failing inputs, the tool is the active window, and Escape closes the tool.